Saving a servo curve or set file from the curve editor should behave like the HEX and settings saves when the target cannot be written: a read-only folder, a read-only file or a full file system. It should show one message naming the file and leave whatever was there byte for byte.

Right now saveChosenFile writes through its own QSaveFile: open, write, commit, and on failure it warns with the native path and errorString. QSaveFile writes a temporary file and renames it over the target, so over a read-only file in a writable folder it probably replaces the file instead of refusing. That would break the promise that a blocked target stays untouched. I would rather not add special cases here. I'll call saveFileWhole from image/SafeSave.h, which returns an optional error, probably the same helper the HEX and settings saves go through. The warning keeps its form, path then error text, and QSaveFile is no longer needed in this file.

The FailedSave test should extend to the curve editor. It loads the 4-servo sample HEX and clicks both servo_save_1 and servo_save_all against every blocked target. It should pin down exactly one recorded message, that the message contains the native path, and that the target is unchanged.